When the poll hands a received message over to its caller and storing it takes longer than the sender is willing to wait, the sender spools its own copy as well, so the same message gets answered twice. A slow store should still produce exactly one answer.

Today hand_over in the poll renders the line, stores it with handover::put, and prints it. put only returns a Status, so once the line is written the poll has no handle on the stored file. If the store (probably a slow fsync on a loaded machine) outlasts the sender's wait, the sender gives up and spools its own copy. The poll still goes ahead with its stored copy, and a later turn delivers the message a second time. The fix is for put to return the Line it wrote, its name and path. Then, after storing, the poll can check whether the frame was abandoned and remove its own copy, leaving the sender's spool copy as the only one. Checking before the store would not be enough, because the sender gives up during the store.

Checking frame.abandoned() before the store already happens in print_frame. The new check has to come after the store. A bool return can no longer separate "not stored" from "sender gone", so hand_over needs a three-way result. Spool rows have no frame, so they pass a null frame and the check is skipped. If the removal fails, the copy stays, and I treat that as not stored. To reproduce the race I'm adding a test-only delay after the write. It takes effect only when asked() is true, takes whole milliseconds, and is ignored above 60000. An end-to-end test sets a 3000 ms delay, which is longer than the sender's 2 s wait. It expects one "answer:slow" and exactly one model call containing that message, with a later message bounding how long it waits for a double.